The Excel export checks each workbook it writes by reading it back, but nothing tests that read-back by itself. Today it is only exercised indirectly, through whole exports under disk-size limits. A mistake in it could therefore let a damaged workbook pass as good. I want a direct test that writes a healthy workbook and confirms it passes. It should then feed the check realistic damaged copies (a missing row or cell, a cut or empty sheet, a missing strings part, a truncated file, a broken checksum) and confirm each is refused, with a reason a user can understand.

The check I care about is ComprobarLibroExcel. It takes a workbook path and the list of cells the writer says it produced, which LibroExcel::Celdas returns. It answers with an empty string when the file is sound and a reason when it is not. Right now it is only exercised end to end: the disabled BajoLimitesDeTamano case runs exports under a file-size limit, and its companion test reads the "CASO" lines. That shows the whole pipeline copes with a full disk. It does not show that each kind of damage is caught, or that the reason given names the real fault.

I want a focused test. It first builds a small known workbook with the library: a two-column header ("Código", "Precio") with a title and fixed date, then 50 rows of CodigoGrande/PrecioGrande values. The cell count it expects is 2 + 2 + 100. That pins down what Celdas records for the header block and the data, so the damaged cases have a precise baseline. Guardar must succeed, and the good file must pass with an empty reason. Without that, a refusal later would prove nothing.

For the damage I use Python's zipfile rather than writing zip manipulation in C++. The test suite already calls a Python interpreter through a Python() helper, probably for other checks. Rewriting parts inside an archive is a few lines there, and the result is a real, independently produced zip. That is closer to what a third-party tool or a crash would leave behind than anything the library itself could write. The script rewrites every part through one helper and changes only the target.

The copies are these. Drop row 52 or cell A52 from sheet1. Halve the sheet and store it uncompressed, so the cut is in plain XML. Empty the sheet. Omit xl/sharedStrings.xml. Cut the last ten bytes off the file, which takes out the end of the central directory. Flip one bit in the last central directory entry at offset 16, which is its CRC field. Each case is paired with a fragment of the expected reason:
- "51 de las 52 filas" for the missing row
- "103 celdas" for the missing cell
- "sheet1.xml está cortada" for both the halved and the empty sheet
- "falta la parte xl/sharedStrings.xml" for the missing strings part
- "falta el índice" for the truncated file
- "está cortada" for the bad checksum

Matching a fragment rather than the full text keeps the test honest about the cause without freezing the wording. Those expected texts have to exist in the checker. If any reason differs, the checker needs a look and may need adjusting, for example reporting a CRC mismatch as a cut part.

Edge cases. Row 52 and cell A52 sit in the last row of the data, so they test that a missing or short last row is counted. Cutting the sheet to empty is separate from halving it, because an empty part may parse as "no rows" instead of failing the XML read. The script runs with a 60-second wait. The test asserts exit code 0 and shows stderr on failure, so a missing Python or a script error reads clearly and is not mistaken for a checker bug. The test sits next to the existing disk-limit test, reuses dir_ and Ruta for its files, and the damaged copies go into the same temporary folder.